Stop and Disconnect can hang or end in a state nobody can trust. A Stop waits with no overall limit for the machine to rest held, so a gantry that keeps reporting without ever settling keeps it going. Disconnect waits for it without limit too. When the Stop gives up, the user is not told whether the machine was reset or only held. Both should end within a known bound. Grbl should never be reset while it is silent or still moving. The user should learn which of these happened: not answering, not coming to rest, or reset without confirmation.

Today `stopMachine(silenceMs, beforeReset)` works like this. With the feed hold already written, it reads under the read lock until the machine rests held (Hold:0, feed 0). It then waits `kHoldSettleMs`, writes the soft reset, and reads on until Grbl greets and reports Idle or Alarm. A report of Idle or motion sends "!" again. Besides success, the only ways out are an alarm, the port's end, or `silenceMs` without a line, giving `NoAnswer`. A gantry that keeps answering but never reaches Hold:0 keeps the Stop alive indefinitely. On the portal side, `stopConnection` admits a Disconnect during Stopping and then waits on Disconnecting with -1, so the UI can block forever. Separately, `holdUntilAtRest` runs its own hold-and-poll with the `atRest` helper before `$SLP`. That is a second, slightly different idea of "at rest".

I want one rule for what to do on each reported state, and I want it to live outside this class. So stopMachine will act per report according to `grbl::machineStateRow`:
- Send "!" again while the machine is not held.
- Reset after the settle time once it rests held.
- Reset at once where Grbl cannot move on by itself: homing (which reports nothing), an alarm, the door at rest, check mode, sleep.

Since an alarm now just leads to an immediate reset, the `Alarm` stop ending goes away. Disconnect begins as a Stop, so `holdUntilAtRest` and `atRest` (and `kHoldIndex` with them) are dropped rather than kept in parallel.

The bounds get two parameters. `silenceMs` still ends the Stop when Grbl says nothing, and the rule is explicit: nothing is reset while Grbl is silent, because a reset into a machine whose state we do not know could lose position mid-move. A new `limitMs` caps the whole wait, ending `NotAtRest`, also without a reset. A reset that goes but is never followed by a greeting and an Idle/Alarm report within the bounds becomes `Unconfirmed`. That lets the portal tell three distinct messages apart: held-not-reset because silent, held-not-reset because still moving, and reset-but-unconfirmed. The portal derives its limits from the exchange timeout, six times it for the Stop and more for Disconnect, and no longer waits forever.

Ordinary exchanges get the same protection through a `silenceMs` option and a `Silent` ending. The exchange loop tracks when it last heard a line and breaks once nothing has come for that long. For that to be meaningful while a long command runs, the status poll keeps asking for reports; the comment says every 25 ms. I also want the link to expose what it knows. `readLine` stamps `m_heardAtMs` on every non-empty line. `silentForMs()` returns the gap, or -1 if nothing was heard yet. `machineState(silenceMs)` returns the last reported state, held in `m_machineState`, which starts at Unknown. It returns Home while homing has not answered, and Silent when nothing was heard within the bound or ever. The portal can then decide the farewell path from that.

The edge cases I need to get right:
- Homing reports nothing, so silence during homing must not count as an unanswered Stop. It is also a state where a reset loses nothing, so it is reset at once.
- A report can predate the "!", so Idle right after the hold means "!" again, not done.
- Hold:1 with feed still non-zero must wait.
- `m_heardAtMs` is written only from the parsing thread but read elsewhere, hence the atomic.

Tests should pin down each of these:
- A silent port ends `NoAnswer` with no reset byte written.
- Endless Run reports end `NotAtRest` after `limitMs`, again without a reset.
- Hold:0 with feed 0 resets only after the settle time.
- An Alarm or Door-at-rest report resets immediately.
- A reset with no welcome ends `Unconfirmed`.
- An exchange with `silenceMs` ends `Silent`.
- `machineState` reports Silent before any line and the last state after.